The VST2 binding layer sits in a namespace called `vsthost`. The name is misleading, because this code is the plugin-side binding and not a host. The layer is being renamed to `vst2binding`. Every test, tool and fuzzer that uses it must compile and run against the new name.

This test file calls the binding in two places. The `NewModule` factory returns a `vsthost::TVSTModule*`, and the concurrency test creates its effect through `vsthost::CreateVstEffect`. Once the binding's namespace becomes `vst2binding`, those qualified names no longer resolve and the file stops compiling. The other users follow the same pattern: the module and creation tests, the parity coefficient tool, the editor test fixture, the PNG render tool and the fuzzer. They use `TVSTModule`, `TCustomEditorForm`, `TNotifyEvent`, `CreateVstEffect` and `TVSTModule::FromEffect`.

I could put a namespace alias for `vsthost` in the binding header and leave every call site alone. That would keep the misleading name alive, though, so I'd rather update each qualified use. The change is purely mechanical. Behaviour stays the same: `TProcessModule` still derives from the module type, and `effect->user` is still cast back the same way. No new test is needed. The existing suite compiling and passing, the concurrency test among them, is the check. I should probably also look for stray `vsthost` references in build files or comments.